When the player aborts a game from the system menu, the abort's save now finishes writing to disk after the call returns. If that save cannot be written, nobody is told. The player should see the usual "save failed" note in that case, and nothing extra when the save succeeds.

In RunSystemMenu, choosing entry 0 and confirming the yes/no question calls player->Abort(), unless this is a replay, and then posts "return". Abort queues a save, and IGScPlayer now reports how that save ended only through WhenSaved, on the frame thread and some frames later. This menu never asks, so a failed abort save goes unreported. The menubar's OnAbortGame and OnNewGame need the same report, so the check belongs in one shared helper in avg_director, AvgTellAbortSaveFailure. The menu calls it right after Abort. It registers a WhenSaved callback that posts kTextSaveFailed only when the result is FAILED. S_OK means the save reached disk and S_FALSE means nothing was queued, so both stay silent, because the abort has no success note.

The call must go after Abort and not before, because WhenSaved answers for the save that the last SaveFile, SaveHistory or Abort queued. Replays skip Abort, so they must not register the callback. The helper returns early on a null player, although the call site already checks for one. Posting "return" right away is probably fine, since the note arrives later through the popup queue, but that needs a look. A test should make the abort save fail and check that the failure note appears, then check that a save which succeeds posts nothing.